The birth date on step 200 has to be typed with its dots, although the hint says digits alone are enough. A mistyped or unfinished birth date also does more than it should. Once a document type is chosen, such a date brings up the birth-certificate refusal and clears the document type, when only the date's own message belongs there. And after a refused birth certificate, the Down arrow starts again from the top of the list, so the third document type cannot be reached from the keyboard. All three should work as an applicant would expect.

At present `Step200CheckEditorsState` runs after every editor change. Each time, it asks `BirthCertificateRefused` about the record's BirthDay and DocType. If that refuses, it shows `birthCertificateText` and sets the document type combo to no value. Both the birth date editor and the document type combo are connected straight to that function. The refusal rule therefore fires no matter which editor changed, and no matter why the birth date field is empty. The test already treats a missing birth date together with a birth certificate as a refusal (the "no birth date" row). So when a date typed after the document type is rejected, which leaves the field empty, the rule sees "no date" and drops the certificate as well. That is wrong: the applicant made a typo, and the only message should be the date's own.

I want the rule taken out of the general state check and run from the two change handlers. For the document type it runs every time. For the birth date it runs only when the editor holds a valid date. A refused date empties the editor, and that is not a date the applicant gave, so the rule should not judge it. Putting an "is the date valid" test inside `Step200CheckEditorsState` would not do, because that function cannot tell which editor moved. Clearing the combo inside the rule sets off its change signal again. The rule then runs once more on no document type and stops there, which is harmless.

The date messages also need a fixed order. Today the validate handler only rejects when `BirthDayError` returns text. I want it to hand every result to `RejectTypedValue`, which probably lets the editor's own error come through first. The intended outcome is that "31.02.1996" gets `wrongDateInput` and "12.03" or "120319" gets `wrongDate`. This reverses the old expectation that "31.02.2012" gave `wrongDate`, and the keyboard walk in `completedByKeyboardAlone` has to follow that. The date editor must also put the dots in by itself. That work belongs to the editor and gets its own tests (pasting, Backspace and Delete around a dot, a ninth digit, letters). Here I only check that "17041980" is accepted, that it shows as 17.04.1980, and that the stored date matches once the dots are stripped.

The arrow-key trouble comes from the same clearing. When the combo is reset to no value, the next Down starts again from the first row. The rule's clearing has to leave the combo's place in the list, so the next Down goes on to the row after the certificate. How the combo does that still needs a look on its side.

For edge cases, Down on the last row must stay on type 3. Going Up from 3 to 1 passes through the certificate again and must refuse it a second time, which gives two messages in total. The day after the limit ("02.09.1995") must still keep the certificate, and a date changed to the limit afterwards must still refuse it.

The tests should cover digit-only entry, the two message kinds with their order, a mistyped or unfinished date after the document type (only the date's message, and DocType stays 2), and the full arrow-key walk through all three types, including the refusal on the way. The step 210 keyboard test can type its date as digits too and check the shown text.